The `calldeck search` command, and the `export`, `audit show` and `purge` commands that take the search options, can filter recordings by time, channel, number, duration and direction. They cannot filter on what reviewers have written. Users want three filters: recordings carrying a given tag, recordings whose note contains all of a set of words, and recordings on hold. The usage text should document these filters too.

The search conditions structure has gained a tag, the note words and a held-only flag, and the shared option parser now fills them from `--tag`, `--note` and `--held`. This file's usage comment and `kSearchHelp` list `--no-in`, `--no-out` and `--all` but none of the new flags. A user reading `calldeck search --help` would never learn the new filters exist. I am extending the synopsis in the header comment and in the help text with `--tag`, `--note` and `--held`, placed before `--all`.

I am also adding a short explanation of what each one matches. The note match is the part most likely to surprise. The struct comment says it works through full-text whole words in any order, so the help says "every one of the words (whole words, any case)". The "any case" part is my assumption about the index. I still need to confirm it with the store before I promise it.

The export, audit and purge help texts refer to "the search options", so they probably need no change. I should still check that none of them spells the flags out itself.

A test should check these things:
- The search help text contains each new flag.
- Each new flag is accepted by every command that takes the search options.
- `--tag` and `--note` without a value are rejected the same way other missing values are.